Collapsing a free line (one with no face on either side) can silently damage the mesh. If the end that gives up its position has faced lines, moving them onto the kept end can leave a line from the kept end to itself, or two lines side by side. Those lines then go, and their faces go with them. The collapse should instead be refused and leave the mesh unchanged, and faces around the moved end should keep their fan order.

Today CanCollapseSingleLine returns true at once for any line without a face. CollapseFreeLine then moves every other line at the dropped end onto the kept end with no check. A faced line whose far end is the kept end would join the kept end to itself. A faced line whose far end already has a line to the kept end would instead run beside another line, as would one that shares its far end with another line at the dropped end. Each of these would be lost along with its face. I want a single test, declared next to CanCollapseSingleLine, that both the coincident-lines check in CollapseLine and CollapseFreeLine itself can call. That way the check before collapsing and the collapse agree on the answer.

The test needs to know which end is dropped. So CanCollapseSingleLine takes an optional givenUp, defaulting to null as CollapseFreeLine does, which means the second end is dropped. Its other callers keep working unchanged. Lines with no face can still merge freely. Tests should cover three cases: a faced line to the kept end, a faced line beside a line from the kept end, and two lines from the dropped end to the same far vertex. Each must be refused with the mesh left unchanged.